Today quill-cli's check, boot and program commands accept exactly one S-record FILE. A second file is rejected with "only one FILE", and raw binary cannot be given at all. Users who keep a bootloader, an application and calibration data in separate files, some of them raw binary, have to merge them by hand first. These commands should take several program files in order, as S-record, Intel HEX or raw binary at a given address, and handle them together in a single run. Mistakes on the command line should still give clear usage errors, and --help should describe the new form.

The CLI test for usage errors currently expects "check --device TX-C30 FILE FILE" to fail with "only one FILE". Once several files are allowed, that case is no longer an error, so it has to go. The operand parsing is changing so that --binary stays among the operands in its place, which means it can precede any FILE. That gives two new ways to go wrong. One is a trailing --binary ADDRESS with no FILE after it, which should say "--binary needs an ADDRESS and then the FILE". The other is an ADDRESS that does not parse, which should name the argument and then give the standard hexadecimal message, LoadString(132). I am using the string ID there rather than copying the text into the test.

Keeping --binary positional, rather than accepting it as an ordinary option with one value, is how each address stays bound to the file that follows it. The help test checks a list of synopsis lines, so it needs the new "check|boot|program ... [--binary A] FILE [[--binary A] FILE ...]" line as well. The "missing FILE" case stays unchanged, because having no files at all is still an error.